When a user asks for a sample rate with `--rate` and the output extension names a lossy codec that cannot encode at that rate, the command line accepts the request. The problem only shows up later, or the result is unsuitable. The combination should be refused up front with a usage error that names the rate, the extension and the reason.

The validation helper in the anonymous namespace already refuses options that don't fit the chosen output format. It calls `refuse` for things like `--dither-silence`, and it checks `--bitrate` against the codec through `lossy_codec::checkBitrate` when `s.bitrateGiven` is set. Nothing here looks at `o.rate`, so an explicit rate that the codec cannot take gets through parsing.

I want the knowledge of which codec accepts which rate to live in the convert layer, where the encoder lives. So I'll include `convert/CodecFit.h` and ask `codec_fit::rateRefusal` for a reason string, instead of hard-coding rate tables in the CLI. An empty string means the rate is fine. A non-empty one becomes a `UsageError` that reads "--rate <n> for .<ext>: <why>", which matches the wording of the bitrate check.

The check runs only when `o.rate` has a value, so leaving the rate unset behaves as before. The rate helper probably also has to be written, or reviewed, for each codec. Tests should pin down three things: an unsupported rate for a lossy extension throws with that message; a supported rate passes; and omitting `--rate` never triggers the check.